Explaining a rule does more work than it needs to, and this shows when many explanations are produced one after another, as in a long session or a report that walks many rules. Each call rescans every name byte by byte, rebuilds every line of the message from scratch, and rebuilds the dialog heading. The message the user sees must stay exactly the same: the same line text, order and heading, and the same handling of names with non-ASCII bytes. Only the cost of producing an explanation should drop, especially for runs of rules with the same number of conditions.

Three pieces of the rule-explanation path run on every call. `seven_bit` ORs every byte of a name into one `unsigned char` and tests it against 0x80. `set_lines` resizes `buffers.lines` to the number of conditions plus six and then rebuilds each line with `assign` and `append`. That includes the fixed parts: "Rule ", "If", the four-space indents, "then " and "It follows:". Finally `wyjasnienie_rule` passes the literal "Rule explanation" to `ui.message_list`. If that function takes a `const std::string&`, which I still need to check, a temporary string is built on every call.

For `seven_bit` I plan to OR the name into a 64-bit word eight bytes at a time, using `memcpy` so alignment and aliasing do not matter. A byte-wise loop handles the remaining tail, and the final test masks the high bit of every byte with 0x8080808080808080. Byte order does not matter, because every byte's high bit is tested. An empty name still reads as ASCII. For `set_lines`, the lines only need their prefixes rebuilt when the number of conditions changes. After that, each variable line is cut back to its prefix length (5 for the "Rule " line, 4 for the indented lines) and the varying text is appended. The strings keep their capacity, so steady runs do not reallocate. The "If", "then " and "It follows:" lines are then never touched again. A static `const std::string` for the heading removes the per-call construction.

The edge I have to be sure of is that nothing else writes into `buffers.lines` between calls. The reuse assumes that a vector of the right size still holds the prefixes written earlier. If any other code fills that buffer with the same line count, the prefixes would be wrong, so I want to look for other users. Zero conditions gives six lines and an empty loop, which is fine. Shrinking and growing both go through the resize branch and rewrite every prefix. The terminal front end is gaining a way to hand several indented lines on in one piece. Its `message_list` probably ends up using that, but this function's output should not depend on it.

Tests should check that the lines match the old text exactly across a sequence of explanations. The sequence should include growing, shrinking and equal condition counts, zero conditions, and long names. For `seven_bit`, the tests should place a single byte of 0x80 or above at the first position, at positions 7 and 8, and at the last position. They should cover lengths 0, 7, 8, 9 and 16, and also include all-ASCII names.